The tests that need a scratch folder each build one by hand with mkdtemp under /tmp and delete it at the end. When an ASSERT fails partway through, the cleanup line never runs and the folder stays behind. Test folders should be removed however the test exits, in one shared way.

In the home test, PrepareCreatesAPrivateFolder calls mkdtemp on a "/tmp/home_test.XXXXXX" buffer and ends with std::filesystem::remove_all(root). Any of its ASSERTs after that (ASSERT_TRUE(home), the stat ASSERT_EQ) returns early, so remove_all is skipped and the directory leaks. The same pattern is copied in the drive map, registry, profile, single-instance and mail tests. I would rather move the cleanup into a destructor than add try/finally-style guards to each test. A shared TempFolder in platform/temp_folder.h takes a name prefix and removes its folder when it goes out of scope.

In this test I make a local TempFolder("home_test") and take root from its path(). I check that path() is not empty in place of the nullptr check on mkdtemp, and I drop the trailing remove_all. Fixtures that use SetUp/TearDown probably need a std::optional so they can emplace in SetUp and reset in TearDown. The test should still check that the folder prepareHome creates has 0700 permissions.